The application can only change field mappings by clearing them all and then adding them back one at a time. A read on another thread can meanwhile see an empty or half-built list. The application needs a way to hand over a whole list and have it take effect at once, and that behaviour needs a test.

Today CVLAudioFile offers only AddFieldMapping and RemoveFieldMappings. To install a new configuration, the caller clears the list and then adds each rule. The header now says operations may run on several threads while settings change. That means a tag read between the clear and the adds could apply no mappings, or only some of them. The bridge should take the full list in one call and pass it to the core ::ReplaceFieldMappings as a prepared field_mapping_list of shared SFieldMapping entries, so the core can swap it in one step. I won't loop over the existing add function, because that would bring back the in-between states.

The test in the settings suite should cover three things. A list already holding an unrelated ID3v2 rule is fully replaced. The new entries keep their order, with tag_kind, source and target landing in the right fields. Replacing with an empty list leaves no mappings at all.